The schedule digest that exports work from records each entry's kind, weekdays, date, time and text lines, but not whether the entry is active or what advance alert it carries. A calendar (iCalendar) export needs all three so it can leave out or mark disabled reminders and attach the right alarm offset. When the digest is read straight from a schedule file, it should also pick up the active flag and, for the second file format, the alert kind and amount. Digests built from the loaded model and digests read from a file must agree on these values.

Right now the digest built from the model only copies kind, DaysOfWeek and the date and time fields. In Skim, the reader skips four bytes for the show command and one byte for the active flag, then reads the line count. After the lines, it skips kAfterLinesFormat1 plus kAdviceBlock when FileVersion is kScheduleFormat2. So the active byte and the advance alert are in the stream but get thrown away. I want to read them instead of skipping them. The skip of 4+1 splits into a skip of 4 and a read into digest.Active. The tail becomes a skip of kAfterLinesFormat1 followed, only in format 2, by reading a one-byte alert kind and a four-byte amount, then skipping kAdviceBlock - 5. That keeps the total bytes consumed the same as before, so the stream position afterward does not change.

The alert kind goes through a local uint8_t defaulting to paNone and is cast afterward. That way format 1 entries get paNone, with AlertAmount keeping its struct default when nothing is read. If the tail fails, the existing rollback of LineViews to firstLine still runs and the function returns false. On the model side, Add takes the model's alarm type, which now carries Active and Alert, and fills the new fields in the same order as TEntryDigest declares them. The struct grows by a few bytes, so the header comment's size estimate needs adjusting.

The callers that build a calendar export from the digest are the ones that will use these fields, and they probably still need a look. Tests should set one sample entry inactive and compare Active, AlertKind and AlertAmount between the model and both digest paths. That pins down the byte offsets inside the advice block for format 2.